Secondary windows open at the positions the layout gives them, which sit below the start-up window. When the window manager has put the start-up window somewhere else, they no longer open beside it. Hiding and showing a window again can also make it reappear in a different spot. Under some managers, such as mutter on Wayland, showing a minimised window does not bring it back. Windows should open beside the start-up window and return exactly where the user left them.

Today QtWindow::show just calls showNormal, raise and activateWindow. hide is a bare hide on the form, so no position is remembered. Nothing ties a window's first placement to where the start-up window actually ended up. I want the first show to place the window relative to the start-up window. The platform records the first window it builds and keeps it in a QPointer, so a deleted start-up window reads as null. The placement uses that window's laid-out rect, its client and frame geometry, the frame margins it implies, and its screen's available geometry. After that I stop placing, so user moves are respected. If the start-up window is missing, hidden, or is this window itself, the form keeps its laid-out position.

To put the window back where it was, I record where it is when it is hidden. I take that position from mapToGlobal rather than from Qt's geometry, because mutter can leave Qt's record off by the frame. The next show restores it. For the minimised case, withdrawing and then showing again works where a plain showNormal does nothing. FormWidget needs a laidOut rect, and whatever builds the window probably has to fill it in. Tests should check that a window opens beside a moved start-up window and that it keeps its place over a hide and show.